Some lines in the string-search tests and in the header declaring PosFrom, Contains and ReplaceAll run past the project's line-length limit. The worst are the long case tables in the PosFrom and ReplaceAll tests, the single-line EXPECT_EQ with its streamed failure message, and the one-line inline body of Contains. They make the code hard to read and diff and break the formatting convention. These spots need reflowing to fit the limit. Behaviour, test cases and expected values must stay exactly as they are.

The PosFromTest case array packs four brace-initialised PosCase entries per row. Its EXPECT_EQ line also chains the failure message (pattern, " in ", text, " @", start) onto the same line as the assertion. Both are past the line limit. ReplaceAllTest's Case table does the same, with four entries in its first row and three plus a wide spread in the second. In the header, Contains is a one-liner, returning PosFrom(pattern, text) != 0 inside braces on the signature line. None of this is wrong in behaviour. It just doesn't match the formatter's output, so any later touch to these files would drag in unrelated reformatting.

I mean to fix this purely by formatting and to follow what the formatter produces, not hand-tune the alignment. In the PosFrom table the rows keep their current grouping of entries, and only the column padding shrinks. The EXPECT_EQ breaks before the << chain, and the message continues on an indented line. The ReplaceAll table goes to three entries per row, aligned in columns, with the last entry alone. Contains gets a normal multi-line body. I could rewrite the tests into parameterised form instead, but that changes structure for no gain. The goal here is a format-only edit that is easy to review.

The main risk is silently dropping or changing a case while moving braces. I will check that each table keeps the same entries in the same order. That means eleven PosCase entries, including edge ones like the empty pattern, empty text, start 0, and start past the end. It also means seven ReplaceAll cases, including the empty pattern and the "...." to ".." one-pass case. The expected values must not change. Contains must still return PosFrom(pattern, text) != 0 with the default start. The existing tests should pass unchanged, though that alone would not catch a dropped case, so the table check is also needed. Other files may carry similar overlong lines and probably deserve the same formatter pass.